When the duplicate-point area edit turns points for a tilted view, their turned coordinates can stay in the data when the document is saved, opened or reset. Stored and renumbered points must always be in survey coordinates, so the turn has to be undone before any of these steps.

At present InitDataModel frees the data blocks and resets the outline and pick list straight away. It has no idea that a window may still hold the points rotated into its viewing frame. The document's new, open and save paths have the same gap. A rotation that is still active when any of them runs gets written out or carried into new numbering.

The data model should not know about that window. So I plan a single slot, a std::function that the window installs while it keeps the points turned and clears when it gives them up. RestoreSurveyFrame calls the slot if one is set. The restorer probably clears the slot as it runs, so I call a local copy rather than the global, which would destroy the function while it is still executing. InitDataModel calls RestoreSurveyFrame first. OnNewDocument, OnOpenDocument and OnSaveDocument also call it at their start. When no restorer is set, the call does nothing.

A test should check that after a tilted-axis check every coordinate matches its value from before the check.